The two setup dialogs, the test-spec form and the item-name form, each carry their own copy of the same behaviour: the OK, Cancel and Adapt button row; the way a text box selects its text on focus and commits on leaving; Return to commit, Escape to restore and arrow keys to move between boxes; and the Adapt step that commits the focused box, saves and reports a failed save. The copies can drift apart, so a fix in one form may be missed in the other. Both dialogs should share one implementation, and what the user sees should stay the same.

Today FrmSpecName and FrmSpec both derive straight from QDialog. Each keeps its own folder_, prompts_ and oldText_, builds cmdOk, cmdCancel and cmdAdapt with autoDefault off and a minimum width of 90 behind a stretch, and installs itself as an event filter on every txtBuff box. The filter finds the box index with BoxOf. FocusIn selects all and records the old text. FocusOut commits the text, writes the kept form back into the box if it differs, and enables Adapt when the kept text differs from the old text. Return commits and then refocuses, Escape puts the old text back and selects it, and the name dialog's Up and Down keys jump to NextNameBox. Adapt first commits whichever box has focus, does nothing while cmdAdapt is disabled, then disables it, saves, and calls ReportSettingsNotSaved if the save fails. OK runs Adapt and then accept, and Cancel runs reject.

The two copies differ in only three places: how a box's text is committed (aEditNames_.SetName and Name for names, CommitSpecText for the spec form), which keys move focus and to where, and what the save does (AdaptItemNames against aEditNames_, or AdaptSpecChoice with kind_ and Choice()). So I will put everything else into a shared base class. It will be SetupDialog in the setup dialogs header, and it will own the folder, the prompts, the remembered old text, the three buttons and their connections, the event filter and Adapt. Each dialog then overrides three hooks. CommitBox takes a box and its text and returns what was kept. BoxForKey returns the box to move to, or -1 to leave the key alone. Store saves to a folder and returns whether that worked. I could instead keep each dialog as it is and only move the key handling into a separate filter object. But Adapt, the button wiring and the old-text state would still be duplicated, and the filter has to reach cmdAdapt anyway. A base class keeps all that state in one place.

Order matters in the constructors. The buttons must exist before the boxes are watched, because leaving a box can enable cmdAdapt. They must also exist before FormLanguage sets their captions and before the constructor disables cmdAdapt at the end. So AddButtons comes first and WatchBoxes after it, both ahead of the existing opening code. The fixed-dialog flags also move into the base constructor. cmdOk, cmdCancel, cmdAdapt and Adapt probably need to stay public on the base, since callers and tests reach them through the dialogs. I still need to check that.

Some edge cases need care. The spec form ignores the box index when committing, and its BoxForKey has to keep whatever arrow-key behaviour it has today, not take on the name form's. In the name form, CommitBox returns the name as stored for the current kind and language, so trimming or cutting to bytes shows up in the box. Adapt while disabled still must not save. While I'm in the name editor, I'll also merge the repeated item, kind and language bounds check in Name and SetName into one predicate, without changing what either does.

The headers lose QDialog, the QPushButton forward declaration, the string and prompts includes, and the per-dialog focus helpers. The QKeyEvent and QFocusEvent includes in the sources go too.

Tests should pin down, for both dialogs, these behaviours. Focusing a box selects its text. Leaving it commits the trimmed text and enables Adapt only if the text changed. Escape restores the text from when the box got focus. Return commits without moving focus. Up and Down in the name form follow NextNameBox. Adapt does nothing while disabled. OK commits the focused box before saving. A failed Store reports through the prompts.